The veyra-setup GUI cannot be driven by an automated script at startup. Tests that run it under Wine need a way to have it follow a scripted sequence chosen through the environment. When the named script cannot be read, veyra-setup should fail at once with a clear message instead of running on unscripted.

Right now main builds CMainDlg on the port, makes it the notifier's default owner, optionally shows the demo status line, and runs. Nothing lets a test steer the window from outside. Tests that run veyra-setup.exe under Wine cannot trace the program the usual way. For what the host received, they will read the frames log that veyra-hostsim writes when it stops. They still need a way to drive the window. I am adding a TestScript hook that reads VEYRA_TEST_SCRIPT and attaches to the window once it exists and owns notifications, before the demo setup.

If the variable is unset, the hook should report success so normal runs are unchanged. If the variable names a file that cannot be read, I print a clear line to stderr naming VEYRA_TEST_SCRIPT and return 2. A silent fallback would leave a test waiting on a window that never acts, which is harder to diagnose than an immediate failure. I still need to check that TestScript is added to the app build. A test should pin down both cases: an unreadable path exits with status 2, and an absent variable runs the program as before.